Some source files no longer match the project's formatting style. Lines run past the column limit, and long calls, lambdas and string literals are wrapped inconsistently. Running clang-format over these files should produce no further changes. The one exception is the hand-aligned button table in the script message code, which should keep its one-entry-per-line layout so it stays easy to read.

In the script message file, the call that stores showCenteredMessage's result in pressed sits on one line that runs past the column limit. I will break it after the assignment and indent the call under it. This only moves whitespace: the loop that builds shown from kButtons and the loop that maps pressed back to a result are unchanged, and anything that matches no entry still returns script::mrCancel. The kButtons table has one button per line, and clang-format would probably reflow the nested braces into something harder to scan. Reformatting it by hand would not survive the next automatic run, so I will fence the table with clang-format off and on comments.

The same pass touches other files: showCenteredMessage's ternaries, the property dialog's lambdas and connect calls, its addAction lines, and its long question literal. I will split that literal into adjacent pieces, which the compiler joins into the same string. There is no behaviour to test. The check is that the project builds and that clang-format leaves these files unchanged on a second run.